The temperature direction of the TB207 steady-state solver fails whenever the heat balance has a genuine jump: a step in the residual at some temperature. The bisection closes in on the step from both sides, but the residual never gets below 0.5 W/m, so after the iteration limit the search is refused and the user gets a "does not converge" error. Such cases should return the temperature at which the balance jumps. Steps too large to be a real jump of a heat balance, or searches that never truly bracketed anything, should still fail. The TB601 solver should behave the same way.

Today accepted_temperature returns b.best when the recorded residual is within kTolerance or below 0.5 W/m, and nullopt otherwise. When the residual steps from +r to −r at one temperature, three_point_bisection keeps halving around the step until kMaxIterations. The residual it records stays at about |r|, so a step of 0.5 W/m or more is refused even though the bracket has collapsed onto a well-defined point. The Bisection result cannot tell this case apart from real non-convergence, because it does not keep the residuals at the bounds or whether the last round narrowed the bracket.

I don't want to loosen the 0.5 W/m threshold, because that would also accept searches that simply failed to converge. Instead I record three things: whether the final round went through lower_half or upper_half (rules 4 to 7), and the residuals f_lo and f_hi at the bounds when the loop stops at the tolerance or the iteration limit. The flag is reset at the start of every round so it cannot carry over. The decision itself goes into a shared steady::temperature_at_jump helper, and the TB601 solve() calls it too, so both solvers keep one rule. Its exact width and magnitude limits live in that helper and still need a look there. The answer is b.hi and not the midpoint: the midpoint falls on an arbitrary side of the step, while hi is the end where the step has been reached.

Tests should cover the following. A ±0.4 step still returns b.best. A ±0.5 step now returns b.hi, with hi ≥ 80 and lo < 80, bracketed true, and f_lo and f_hi equal to r and −r. On frozen brackets, a 79.999–80.001 bracket is accepted with either sign order. It is refused when the flag is false, when the bracket is 79.99–80.001, when a residual is NaN, or when both residuals have the same sign. A ±600 W/m step still fails, both directly and through the solver's error text.